The account screens each build their thin divider lines by hand, repeating the same view construction and the same 20% divider colour. Any tweak to how a hairline looks has to be copied into every screen, and they can drift apart. Dividers on the account screens should share one definition.

Right now `AccountListOptionView::lineSeparatorView()` lazily creates a plain `ui::View` and gives it `UIColor::VT::dividerLineColor()` at `UIColor::Alpha::twenty`. The same two lines appear in `AccountVisitHistoryView`, `AccountProfileView` and `EntitlementView::dividerLine()`. I'll move that construction into a small shared helper in an account-level `Hairline.h`, exposed as `makeHairline()`, and have each lazy getter call it. The lazy-initialisation pattern and the returned reference stay as they are.

I'm choosing a factory that returns a fresh view over subclassing `ui::View`. The members already hold plain views, so nothing else has to change. `EntitlementView` also sets its accessibility identifier, and that must still be applied after the factory call. The helper has to produce exactly the old colour and alpha so nothing changes visually. If it also sets a height, I need to check that against each screen's layout constraints. These views have no direct tests, so existing screen tests that find "entitlements divider line" should keep passing.